Message dialogs raised by the page show their buttons in the toolkit's own words, taken from the process's locale. That locale need not be the page's language, so a French question such as "Supprimer ce mirvo ?" can get English Yes/No buttons. The page should be able to pass its own button texts as `yesLabel`, `noLabel` and `okLabel`, and keyboard access keys should still work. Bad arguments to the message and file dialogs should be refused with the same argument-error wording the host uses for its other commands.

Today `show_message` picks `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK` from the request's buttons, so GTK supplies the labels in whatever locale the process runs in. `MessageRequest` has no place for the page's own texts. I'll give it three strings: yes, no and ok labels. Empty means "use the toolkit's". When the needed labels are present (both yes and no for a YesNo dialog, ok for an Ok one), I'll create the dialog with `GTK_BUTTONS_NONE` and add the buttons myself. For YesNo I keep the toolkit's order, No then Yes, with the same response ids, so reading the answer doesn't change. If only one of yes/no is given, I fall back to the stock buttons rather than show a mixed pair.

Added buttons are mnemonic labels, so I need a helper. It puts an underscore before the text, which makes the first letter the Alt accelerator. It also doubles any underscore already in the text, so that the text still shows an underscore and doesn't pick a different key. So "Oui" becomes "_Oui" and "a_b" becomes "_a__b". The request reader must refuse a label that isn't a string, just as it refuses a numeric title.

The tests should pin these points. The reader takes all three labels from a YesNo request. A number for `yesLabel` is refused. The mnemonic helper escapes as described. The exact error texts, in the "invalid args `key` for command `name`: …" form, are pinned for a missing message, a non-string title, a non-boolean `multiple` for open, and non-object options for save.